The modeless-form test also checks that the window title follows the form's caption and that a form keeps one window across Hide and Show. Narrow it to what this test is meant to guard: the form gets a window, and keys reaching a destroyed form's field are harmless.

Today AFormShownModelessGetsAWindowThatGoesWithIt checks several things in a row. It sets a caption and expects it as windowTitle. It hides the form and expects the window to be invisible. It shows the form again and expects services.windowOf to return the same window. Only after all that does it test the part in its name: the window goes with the form, and keys sent to the QLineEdit of a window that is only scheduled for deletion cause no harm. Other Qt tests are being cut back to their core in the same way, so I am trimming this one to match rather than keeping the caption and reuse checks.

I will drop the caption and Hide/Show steps and rewrite the leading comment so it no longer promises them. The rest stays as it is: Show, then the ASSERT that windowOf is not null, then the field lookup and the stale-key part. The QPointer still has to be taken right after Show, so the later check of the destroyed window still works. The test should still assert that the window exists and that stray keys after destruction are harmless.